Searching the directory listing for alternatives to missing files gets slower the more files are missing. Every search lower-cases and scans the whole listing again, and a check run makes one search per missing file. Large projects with many missing files across big search directories therefore take far longer than they need to. I want the listing prepared once per check run so that each lookup costs only the matching lines. The matching rules must not change: a path ends in a backslash and the file name, letter case is ignored, and nothing may follow the name.

Today `FindMissingFiles` takes the raw listing string that `FindInit` produces. On every call it makes a lower-cased copy of the listing. It adds a CR LF if the last line lacks one, then searches for "\" plus the lower-cased name plus CR LF. For each hit it walks back to the previous CR LF to find the start of the line and trims it. That is correct, but each call copies and scans the whole listing. The caller searches once per missing file, so the total cost is the listing size times the number of missing files.

I want the listing parsed once, into an object that the check run passes around in place of the string. I'll add a `FileListing` that keeps the text and indexes each line by its last path component in lower case. It stores each line as a start offset and a length, not as copied strings, so the index stays small. I could instead cache the lower-cased text and keep the substring search. That removes the repeated copy but still costs a full pass per name. A hash lookup keyed on the last component costs only the lines it finds, which is the point of the change.

The matching rules have to stay as they are, and there are some edge cases. When the constructor looks for the last backslash, it must not reach back into an earlier line, so a line counts only if that backslash lies at or after the line's start. A line with no backslash, such as a bare "a.dgn", never matches, and neither does an empty line. A trailing space after the name makes that line's key differ from the name, so it does not match; the old pattern required CR LF straight after the name and behaved the same way. A name that itself holds a backslash, like "SUB\a.dgn", is looked up under its own last component. Each candidate line is then checked for a backslash just before the full name and a case-insensitive ending match. An empty name returns nothing. The first line, and a last line without CR LF, must still count.

`FindMissingFiles` keeps its overflow check against `kMaxAlternatives` and its date and size handling. It now takes a `const FileListing&` and loops over `LinesEndingIn`. `CheckModels` and the tests that call it need to build a `FileListing` rather than pass a string, and I'll need to look at its other callers. The existing tests wrap the `FindInit` result in a `FileListing`, including the one for a directory that has vanished.

A direct test of `LinesEndingIn` should pin all of this down against one listing. It should cover mixed case, a name embedded in a longer name ("xa.dgn"), a trailing space, a line with no path, an empty line, a subfolder name, and a last line without a line end. It should also check that the lines come back in listing order and in the listing's own letter case.